The fuzz replay test has to cover more of what each fuzz target keeps. Today it replays only the regression inputs in each target's corpus directory, plus the built-in seeds in a separate test. The corpus directories are now also to hold inputs kept for the code paths they reach. Every one of those files must run through the target's entry on each ordinary test run, together with the seeds, so that a change that breaks any of them fails at once. A failure must still name the target and the input. A target whose corpus is empty must still be reported.

Right now each target gets two parameterised tests. RegressionInputsPassTheEntry first asserts that QUORVEL_FUZZ_CORPUS/<name> is a directory. It then walks that directory, skipping anything that is not a regular file and the README, and replays each file through a Replay helper that uses SCOPED_TRACE. Finally it expects that at least one file ran. SeedsPassTheEntry asserts that SeedInputs is non-empty and replays the seeds. The suite is instantiated over kTargets.

The corpus directory is becoming the full kept corpus, not just a list of past crashes, so there is no reason to treat it apart from the seeds. I want one test per target, CorpusAndSeedsPassTheEntry. It starts from SeedInputs, asserts that list is non-empty, appends every directory entry as a (filename, contents) pair, and runs the whole list through the entry in one loop. A caught std::exception becomes ADD_FAILURE carrying target/name. That makes the trace helper unnecessary. I am dropping the README and regular-file filters because the directory should hold inputs only; whether any README is still there needs a check. The instantiation moves to quorvel::fuzz::Targets(), which is probably how the target list is now exposed alongside the seeds.

For the edge cases, I am dropping the explicit is_directory assertion. A missing directory makes directory_iterator throw, and gtest reports that as a failure, just less clearly. An empty directory is caught by expecting the combined list to be larger than a fresh SeedInputs call. That calls SeedInputs twice, which I accept, and the message says "empty" with the path. A subdirectory in the corpus would now be handed to ReadFile rather than skipped, so the directories must stay flat.

Elsewhere, the entries file reorganises too. Entries now throw a CheckFailure derived from std::logic_error, so the replay's catch of std::exception catches an invariant break as a test failure. Image inputs are capped at kFuzzMaxPixels to keep each run quick. The test itself should ensure that every target has seeds, that its corpus is not empty, and that no seed or corpus file lets an exception out of the entry.